When the show runs in a window, the console text that the running program writes, such as its start-up report, does not reach the terminal the way it should. It should be printed to standard output, but only once for a real start. Seeking restarts the machine from power-on, and every seek would otherwise print the same report again and flood the terminal. Starting over with Home should still print it, because that is a real new start. Separately, the on-screen display needs to know whether the player is paused and when something has just happened, so it can show and fade its overlay.

The window host builds a fresh Host record in host_window() at every power-on, including the power-ons that a seek causes. That happens when start_seek runs, and also when host_window_after_the_end begins a seek after the show ends. The record fills in real_time, the audio calls and power_off, but it leaves console unset. So the program's console output probably goes nowhere in the window build. If I just wired console to fwrite on stdout, each seek would replay the start-up report, because the machine runs its boot again to reach the target.

I need to know, at each power-on, whether it was asked for. One case is the very first start. The other is a seek whose play_again is set, which is the Home key's start-over. Any other seek is only a way to reach a point in time. I will keep a power_on_asked flag that starts out true. start_seek and the after-the-end path set it from seek.play_again. host_window() hands the flag to a small console-echo state and then clears it, so that the next power-on counts as a plain seek unless a seek says otherwise. The decision of which bytes to pass goes in its own console_echo unit, where it can be tested without a window. Another way would be to compare text against what has already been printed, but that breaks if the program really prints the same thing twice. Tying the decision to the cause of the power-on is exact.

There are edge cases. A seek that starts while the program is partway through its report must not leave half a line behind. Text that is written after start-up, during a seek replay, probably should stay silent until the replay passes the point that was already printed. The echo unit has to work that out. The window code only tells it what kind of power-on is happening.

publish() also now writes player.paused into shared.player_paused and bumps shared.player_activity under the same lock, then notifies. That gives the first thread's on-screen display what it needs. Those fields have to exist in the shared struct, and the drawing side still needs a look. Tests should check these things: a first power-on echoes the report, a seek power-on does not echo it again, a play-again power-on echoes it afresh, and a report cut off by a seek is handled cleanly.